Nothing checks that the gauge module calls host services through whatever table the import table points to when it makes the call. If the module kept its own copy of the table, a host that swaps the table would be silently bypassed. A test should pin this contract down.

The module reaches host services through `host.module()->imports()->table`, a pointer to a `PanelServices` table that includes `read_var`. The existing tests exercise loading and frames, but none swaps that pointer between frames. A module that copied the table at load time, or that cached the function pointers, would still pass every existing test. I want a test that fails in that case.

I will copy the host's table, replace `read_var` with a counting callback that writes a plausible `u32` value and returns 1, and point `imports->table` at the copy for a single `host.frame(id)` on a placed "Old_COM1". The radio probably reads its frequency on every update, so the counter should rise. Then I restore the original pointer, run another frame and expect the counter to stay the same. That catches a module that latched onto the replacement table too. The counter is a file-static, so I expect it to be greater than zero after the first frame rather than equal to some exact count. Restoring the pointer before the assertions keeps a failure from leaving the fixture pointing at a stack object.